Two comments in the indexed edit counter no longer fit the code they sit on. The constructor says a piece is about four bytes while it reserves room for two-byte pieces, and the note on the finder member reads garbled. Both should be rewritten to describe what the code actually does, so later readers are not misled.

The IndexedEditCounter constructor reserves base.size() / 2 + 16 entries in index_ before index_pieces fills it. That works out to one slot per two bytes. The comment above it still says a piece is about four bytes of ordinary text, so it contradicts the reservation beneath it. I am keeping the reservation and explaining it instead: escaped text and numbers come close to two bytes per piece, the figure is an estimate rather than a cap, and reserved pages that never get written cost no real memory. Changing the reservation to match the old comment would risk regrowth on exactly the inputs that tokenize densely.

The comment on finder_ is a scrambled sentence. It should say that finder_ holds the bytes the last large edit replaced and that it is searched for the runs the next edit of those bytes keeps. Nothing about behaviour changes, so there is nothing new for a test to pin down. Building and running the existing tests is enough to confirm that.